The command-line tool reads and writes levels with its own load, create and save path. The editor uses a different one. Because of this, a level made with "new", or copied with "resave", may not come out the way the editor would make or save it, and the tool's "info" may not report what the editor sees. I want every tool command that loads, creates or saves a level to go through the same path the editor uses. Then tool output and editor output will agree.

Right now loadLevel builds a bare Level and calls Level::Load, runNew calls Level::Create and then Level::Save, and runResave loads through loadLevel and saves through Level::Save. The editor works through LevelDocument instead. That class owns a Level and has its own Load, Save and NewLevel. Because the two paths are separate, anything LevelDocument does on top of Level is skipped by the tool. That could be the border and fill tiles a new level is built from, or bookkeeping around the file name. So the tool and the editor can quietly drift apart. The fix is to make the tool a thin user of LevelDocument. loadLevel will load into a document and return a copy of document.level(). runNew will call NewLevel and Save on a document.

For runResave I will not go through loadLevel. That would hand back a detached Level, and I would then have to save it with Level::Save or push it into a new document. Instead I load and save on one LevelDocument, which keeps the save on the document's path. The error handling stays the same: a failed load still reports its message through badInput. runNew keeps its existing checks on width, height, cell count and episode before it builds the document. The thing to test is that "new" produces the same file the editor's NewLevel saves. Tests should also cover that "resave" keeps a real level byte-identical and that "info" reads what the document loads. LevelDocument::Save changes the document's file name and clears its modified state, in a way the tool should not care about.